Today each incoming bus message is parsed separately for track power, for the slot and sensor tables, and for F9..F28 memory. A new layout can also keep stale function memory and views. The dialog should hold one picture of the bus since the link opened: slots, functions, sensors and turnouts, power and fast clock. The monitor should be able to filter each line by what it concerns.

Right now drain_sink hands each message to four places. note_message feeds power_ and refreshes the power buttons. feed_views feeds the slot and sensor tables held inside bus_views. receive_item logs the message. loco_functions_ then takes it again. Each of these decodes the same bytes on its own. Clearing also happens in scattered places: forget_bus only forgets power, and on_connect resets loco_functions_ and clears the views separately. I want a single bus_ object that reads each message once. note_message will do the read, feed bus_ only while the link is open, and keep the rule that stale lines from a closed link teach nothing. It will call show_power only when the power state actually moves. It also returns the message's subject, so the log view can filter on it. The subject is computed even when the link is closed, because the line still appears in the monitor.

forget_bus now has to clear the views and redraw the function state as well. The header, the view code (which reads bus_ for changed slots and points) and drain_sink all change with it. Tests should pin down several things: messages arriving after close change no state but still get a subject; a power change triggers exactly one refresh; and a reconnect wipes slots, functions and points.